Installing the agent into cron or a systemd user unit can write a broken entry when the agent's path contains characters those files cannot carry. Install should check the path first and refuse with an error, writing nothing, rather than leave a half-working schedule.

Today the header documents cronBlock as taking a plain host path, and installAgent as returning 0 when done, 1 when a step fails, and 3 when there is no scheduler. Nothing says what happens when the path is one a crontab line or a systemd unit cannot represent. A path with, say, a newline or a character that cron or systemd treats specially probably produces an entry that breaks or runs something else. Rather than quoting every oddity, I will reuse exit code 1 for "the path cannot be carried by one of the files it goes into" and reject before any file is written. This avoids both adding a new code and a partial install, for example cron updated but the unit missing. The rule for what a crontab can carry probably lives in AgentCommand.h, so I point cronBlock's comment there.

The install code has to run that check for every backend before it touches anything. Tests should pin down exit 1, an unchanged crontab, and no unit file for a rejected path, and that ordinary paths still install.